Saving the settings or a game through a symbolic link is broken. The new file is renamed over the link itself, so the link turns into a plain file and the file it pointed to is never updated again. Saves should go to the link's final target, including through chains of links, dangling links and absolute links into other folders, and the link should stay a link. A link that loops should fail cleanly. Separately, the start-up clean-up of leftover temporaries deletes the player's own files, such as ".kelmar-backup" or ".Kelmar.ini.backup". It should remove only stale temporaries the game itself left behind.

At present the replace logic makes its temporary beside the name it was given and renames it over that name. When that name is a symlink, the rename replaces the link. The existing mode test even asserts this: it checks the mode of the save path itself and that the old target keeps its old mode. That is the bug written down as expected behaviour. The clean-up has a related problem. Temporaries come from mkstemp, so their names are a fixed stem plus six characters from `isUniqueSuffix`'s alphabet, and the clean-up deletes anything matching that pattern once it is older than a minute. Ordinary words like "backup" or "config" have six letters, so the player's own hidden files get deleted.

For links, I resolve the final target myself before creating the temporary. realpath is not enough, because it fails on a dangling link, and a link to a file that does not exist yet should still get that file. So I readlink step by step. Relative link text resolves against the folder of the link holding it, and absolute text is taken as is. I stop after `kMaxLinksFollowed` hops, which turns a self-loop into an IoError rather than a hang. The temporary then goes into the target's folder, not the link's, so the final rename stays within one file system. This matters for the absolute link into another folder. That test also checks that no temporary is left there.

For the clean-up, the name must stop being guessable by accident. I generate sixteen lower-case hexadecimal digits from getrandom, with a clock, pid and address mix only if getrandom gives nothing. The name is the prefix, the digits, then the suffix. Because mkstemp no longer picks the name, creation has to refuse an existing file on its own, with O_EXCL or linkat. The clean-up requires the exact shape: right length, lower-case hex only, exact suffix with nothing after it. It also requires the file to start with what we write, "[Kelmar]\r\n" or "KLMR". I read that head with O_NOFOLLOW and O_NONBLOCK so a link or a pipe cannot stall start-up or lead elsewhere. A folder with a matching name is left alone, as before.

Edge cases for the clean-up are a file that is still young, a matching name with foreign or empty content, upper-case digits, one digit short, a trailing "~", and old-style names including a real old mkstemp name. Only the first two old, well-formed, well-filled names should go. A missing folder still returns zero. For links, I cover a relative link into a subfolder, a dangling link whose target gets created, a link to a link, an absolute cross-folder link, and a self-loop. In the loop case the write throws, the link survives, and nothing else appears in the folder.

The mode test changes too. When the case is a link, the mode check moves to the file written through it, and the test asserts that the save path is still a link. The rest of the permission rules stay as they are.

The tests should pin down the final folder contents by name count, not just the presence of the target. A stray temporary in either folder is exactly the kind of leftover the clean-up used to mishandle.